Tests and tools that read NTFS file records pick which attributes to build by passing raw hex masks such as 0x4, 0x80, 0x60 and 0x84. Nothing at the call site says that 0x4 means the file name, 0x80 the data stream, or 0x60 the volume attributes. Readers have to decode the bits, and a mistyped bit would go unnoticed. I want the record API to offer named masks for these common selections, and every caller moved onto them, so each call says what it asks for. Parsing behaviour must not change.

Today every caller of NTFSFileRecord::SetAttrMask passes a bare number. In this test file there are several cases. ParsesUnderEveryMask loops over 0x4, 0x80, 0x60 and 0xFFFFFFFF. WalkRecords sets 4 to get the name and then 0x80 to find the unnamed stream. The single-record and extension-record tests use 4. The initialized-size test uses 0x84 to get both name and data in one parse. The same literals are spread across the fuzz harness, the drive-letter comparison, the TSK comparison, the reference scanner and many unit tests. The values probably follow one bit per attribute type in steps of 0x10: 0x4 for $FILE_NAME at 0x30, 0x80 for $DATA, and 0x60 for the two volume attributes at 0x60 and 0x70. That mapping lives only in the reader's head, which is the real problem.

My fix is to give the record API three named constants next to SetAttrMask: kNTFSMaskFileName, kNTFSMaskData and kNTFSMaskVolume. The combined cases become kNTFSMaskFileName | kNTFSMaskData and need no fourth constant. I considered a helper that turns an attribute type into its bit. But callers choose groups, not single types, and the volume mask covers two types, so named group masks read better. An enum class would break the plain uint32_t OR the callers already do and the uint32_t loop variable in ParsesUnderEveryMask. I leave 0xFFFFFFFF as a literal, since "everything" is clear enough. A named all-mask can come later if wanted.

The constants must equal the old literals exactly, so no parse result changes. That means 0x4, 0x80, 0x60, and 0x84 for the combined mask. Every test that passed before should pass unchanged. A static_assert beside the definitions would pin these values so a later edit cannot silently shift a bit. This matters most for MaskSelectsTheTypesBuilt, which checks that a name-only parse finds no stream and a data parse finds no 0x30 attribute.

The rest is a mechanical sweep through every SetAttrMask caller so no raw mask is left. That covers this test file, the fuzz Exercise loop, the drive-letter and TSK comparisons, ReferenceScan, PathOf and NameOf, and the file-record, split-stream, regression, volume and non-resident read tests. Production callers of SetAttrMask, if any, still need a check in the same pass.